Several source and test files no longer match the layout the project's formatter produces. Some long lines overrun the column limit, some wrapped calls are broken in odd places, trailing comments drift out of alignment, and a few braced initializer lists are packed differently from what the formatter emits. Running the formatter today rewrites these files, which turns every unrelated change into a noisy one and makes any format check fail. I want the affected code, including the archive-building tests, laid out exactly as the formatter wants. Nothing about behaviour or test expectations should change.

The test file for BuildMpqArchive has drifted from the formatter's output in a few places. In buildInto, the call to convert::BuildMpqArchive is wrapped with its arguments aligned under the opening parenthesis, and the progress lambda spans three lines. The signature of expectArchiveHolds has its first two parameters on one line that runs past the limit. The expectedTexts initializer in the stored/deflated/empty test packs the status strings into columns. The expectedSkips table packs three pairs per row. The writeZip call in the empty-archive test is a single long line. None of these affect what the code does. They only make the file differ from what the formatter writes.

The cause is probably that these lines were written or edited by hand and never run through the formatter afterwards. Other files share the problem. In the command-line struct, the comment after zipPaths sits one column off from its neighbours. In parseCommandLine, the --list check with its UsageError return is one overlong line. The fprintf call in ProgressDisplay::update is wrapped differently from the formatter's choice. The HashTableSize cases array is bin-packed. The kCatalogueNameBytes comment is misaligned. The MpqAddFileFromBufferEx call in BuildMpqArchive is broken before `level` where the formatter would keep the arguments together.

I could hand-tune each spot, or adjust the formatter configuration until it accepts the current layout. Neither is a good fit. Hand-tuning would likely drift again. Loosening the configuration just to bless existing inconsistencies would undo what the tool is for. So I run the formatter over the affected files and accept its output as it stands. That includes the choices I might not make myself: the BuildMpqArchive argument list now hangs on an indented continuation line with the lambda on one line, and the HashTableSize cases go one pair per line. The one-pair-per-line layout is probably forced by the trailing comma in that initializer.

The one thing I have to check is that reflowing braced initializers never changes their contents or order. Both expectedTexts and expectedSkips are compared with EXPECT_EQ against vectors built in order, so any reshuffle would break the tests. The formatter only moves whitespace, but I will still read through each reflowed list. The six "Adding.." strings must keep their 1/6 through 6/6 sequence and be followed by "Done.". The skip pairs must keep the index order 1, 2, 3, 4, 5, 7. The twelve HashTableSize cases must stay as they were. Comments that move to realign must stay attached to the same declarations.

Beyond these files, I should look over the rest of the project for other code the formatter would rewrite. It is better to settle the whole tree at once than leave a second round for later. If there is a format check in the build, it should pass afterwards. If there is none, I can at least confirm that running the formatter a second time produces no changes.

No new test is needed, because behaviour is untouched. What should hold is that the existing suite still passes unchanged. That covers BuildMpqArchive copying stored, deflated and empty entries, the skip reasons reported per index, and an archive with only folders producing just "Done.". The HashTableSize and command-line tests should also pass. Together they show that the reflow altered layout only.